The command-line test for `--check` re-proves every individual finding the file readers already cover: a wrong checksum, an overlap, and a wrong S5 count. Each finding's exact wording and line number is asserted twice, so a change to any reader message breaks the command test as well. The command test should only show that `--check` reports a finding as `file:line: message`, exits with status 1, and still prints its normal output. Checking each kind of finding should stay with the readers' own tests.

Today the findings fixture is built to hold three problems at once. It has an S0 header, an S2 line whose last checksum digit is flipped, two more S2 records, one of which at 0xE0008 overlaps the first at 0xE0000, and an S5 claiming 7 data records before the S8. The table then runs `--check --dump-image` on that file three times. Each row expects status 1, the "Building output data..." stdout, and one of the three messages at lines 2, 4 and 5. That is three runs of the same command whose only difference is which substring of stderr gets looked for. It also ties the command test to the wording and ordering of every reader finding.

I'm narrowing the fixture to the one finding I need: an S2 line at 0xE0000 with 16 bytes, an S2 line at 0xE0008 with 4 bytes, and the S8. Without the S0 and the S2 line at 0xE0010, the overlap moves to line 2 and points back at the record of line 1. So the single remaining row expects `findings + ":2: data at 0xE0008 overlaps the record of line 1"`, still with status 1 and the same stdout. I'm choosing the overlap rather than the checksum or the S5 count because the overlap needs no hand-editing of the line text. The old comment about the download path taking this file existed only because of the checksum line, so it goes too. I'll update the comment to say the individual findings belong to the readers' tests.

Before relying on that, I still need to confirm that the readers' tests really cover the bad checksum and the S5 count mismatch, so that no coverage is lost. The `check` Lines vector and the `--dump-image` path stay as they are. The test should still pin the `file:line:` prefix, the nonzero status and the unchanged stdout for `--check`.